The screenshot run currently saves one image of every window and then closes. None of those images shows what the laser output itself looks like while something is playing. So the screenshots say nothing about whether each kind of player actually draws. Those players are picture editing, quick play of drawings, quick play of ILDA files, quick play of segments, quick pages and text play.

After the window images, the run should play each player in turn on the first item of its own material. It should save the master device's laser view as a separate image for each, and only then close the main window.

Today `ScheduleScreenshots` does three things in order. It loads the first drawing. It triggers a play through the play settings window after `kPlayDelayMs`. Then, after `kGrabDelayMs`, it calls `SaveAll` to grab every window in `program.Windows()` into a PNG, and closes the main window straight away. The closing call is the reason there is no laser coverage: the run stops before any other player has had a chance to show frames. I want to replace that immediate close with a sequence of per-player shots that ends with the close.

The grab-and-save code inside `SaveAll` is what I need again for a single widget. I'll pull it out into a small `Save(window, file)` helper and have `SaveAll` loop over it, keeping the same stderr message on failure. For the shots themselves I'll use a fixed table. Each entry holds an output file name and a capture-less function that starts one player on its first material:
- the picture edit toolbar's play action;
- quick play with `ChooseDrawing(0)`, `ChooseIldaFile(0)` or `ChooseSegment(0)` followed by `Play()`;
- quick pages on tab 0, slot 0;
- text play.

A table is easier to extend than six hand-written timer callbacks. Because the entries capture nothing, plain function pointers in a constexpr array are enough.

The shots must happen one after another, since each player needs time to produce frames before its view is grabbed. Chaining single-shot timers recursively, with `TakeLaserShot(program, folder, index)`, keeps this simple: play, wait `kLaserPlayMs`, save, recurse with the next index. When the index reaches `std::size(kLaserShots)`, or when the master laser view can't be found, the function closes the main window. That way the run always terminates, even if no such view exists. I look the view up by its window name, "laser_view_usb_0", in `program.Windows()`. Whether that name really exists for the master device in every configuration still needs a look; if it doesn't, the run silently skips the laser shots. The lambda captures `folder` by value because the caller's path may not live that long, and it captures `program` by reference, as the existing timers already do.

Material shorter than the wait could finish before the grab and leave an empty view. So before the first shot I'll check the loop action on every play toolbar: picture edit, quick play, quick pages and text play. This goes together with the demo workspace now holding each shape for more frames and slowing the frame interval, so that what is captured is readable.

One edge case is that starting a new player while the previous one is still looping has to take over the output cleanly. The quick play test suggests that a play started elsewhere leaves other windows' frames alone, so each shot should show only its own player's output, but I should confirm that with a run. Another is that an ILDA or segment list could be empty in some workspace. In that case choosing index 0 presumably fails with a status message rather than crashing, which is acceptable here. `std::size` needs `<iterator>`.

A test could pin down that a screenshot run on the demo workspace produces one PNG per table entry alongside the window images. It should also check that the main window closes afterwards, including when no master laser view is present.